When the template database replaces an existing one, any extended attribute of the old file that the new file cannot take fails the whole replace. This happens even for harmless attributes, such as one the importer may not read or one that does not fit because the file system's attribute space is full. The access that matters must still be carried over or the replace must fail: the permission bits, the group, and the access control list. The other attributes should be kept where possible. Those that cannot be kept should be reported to the caller, and the replace should go ahead.

Today copyTemplateDB gives the temporary copy the old file's bits, group, ACL and other extended attributes, and treats them all alike. copyExtendedAttributes reports a single failed name, and any failure aborts the replace. That is too strict. A database that others may write but not read has user attributes the importer cannot read, and a full attribute space refuses new ones. Neither touches who can open the database. I want to split access from the rest. The permission bits, the group (and the owner for root), and the access ACL stay hard requirements, and the error names which of the three failed. The remaining attributes become best effort and are collected into a vector of AttributeNotKept. The header documents that notKept is cleared first and is optional, so existing callers keep working. The default template argument stays.

The ACL has to be copied on its own, before the other attributes, and removed when the old file lacks one but the folder's default gave the new file one. ENOTSUP and EOPNOTSUPP both mean "no such attribute". fchown should be attempted only when this user is root or a member of the group. fchmod must come after the ACL, which also sets the bits, and must still add the owner's read and write. The tests should cover both the unreadable attribute and the full file system: each is named with its reason, the replace succeeds, and the other attributes arrive.